The journal grid's selection methods still carry capitalised names: GetSelectedCount, GetSelectedRow, ClearSelection, SelectAll and DeleteSelection. Their neighbours on the same class, such as setMultiSelect, selectedBookmarks, isSelected and selectBookmarks, are lowerCamel, so the class reads as two styles at once, and callers have to remember which spelling each method uses. Every selection method on the grid should follow the project's lowerCamel convention, with the count and row accessors dropping the Get prefix. The main journal window and the tests should call the new names. No behaviour should change.

Today the main window's delete handler asks dxDBGrid1 for GetSelectedCount to decide between removing the current card and a multi-record delete. It walks the first few selections through GetSelectedRow(i), capped by kNamedCards, to build the prompt, and jumps to the last one when there are more. After a Yes it either calls card->remove() or DeleteSelection. Insert calls ClearSelection before appending, and select-all turns on multi-select and then calls SelectAll. None of this logic is wrong. Only the names clash with the rest of the class, which already has selectedBookmarks, isSelected, selectBookmarks and setMultiSelect.

I am doing a plain rename, not adding lowerCamel aliases and deprecating the old names. Aliases would leave both spellings in the header indefinitely, which is the inconsistency I am trying to remove. Dropping "Get" turns the count and row accessors into selectedCount and selectedRow, which sit naturally beside selectedBookmarks. The other three just lose the capital letter. Since selectAll and clearSelection resemble method names on Qt's item views, I want to check that JournalGrid does not derive from something where these would silently hide or override an inherited method. The grid appears to wrap a view rather than be one, but that is worth confirming.

Everything that calls these methods has to move together: the grid's header and implementation, including the stateChanged lambda that clears the selection when the table goes Inactive, the main window handlers, and both test suites. I also need to grep the rest of the project for any other caller of the old names. Because the change is mechanical, the existing tests are the check. The selection-gesture, mode-switch, select-all and clear, close-and-reopen, ordered-delete and refused-delete cases, plus the journal's delete prompt and select-all tests, should all pass unchanged apart from the spellings.